A table inserted with the insert-table commands paints its borders doubled. Wherever two cells meet, and wherever a cell meets the table's edge, two one-pixel lines sit side by side. The inserted table should look like a plain one-pixel grid, with each line shared by its neighbours.

A newly inserted table has borders of 1 and spacings of -1, with padding 5. The -1 spacing is meant to pull each cell's frame back by one pixel, so that it lands on its neighbour's border or on the table's own border. Layout probably does not let those negative spacings overlap yet, so each frame sits next to the other one instead of on top of it. I plan to fix this in layout, not in painting: a negative spacing overlaps the borders. The overlap is capped at the border width, so -50 with a border of 1 acts as -1. With no cell border, a negative spacing becomes 0. Painting then draws each cell rectangle where layout puts it, and no special casing is needed.

For a 2 x 2 inserted table 100 wide, the paint test should pin down the exact rectangles. The table frame is 0,0,100,53. Cell frames start at column 49 and row 26, so the right column shares the left column's last pixel column (49), and the lower row shares the upper row's last pixel row (26). The test should also check that no dotted grid lines are drawn while editing, because the borders are visible. Layout tests should cover column and row starts, the 53-pixel height, the cap at -50, and the borderless case. An end-to-end PNG check should confirm three single, well-spaced lines each way.